While a composition runs, the map area is disabled, yet clicks and drags on it still re-centre or zoom the map underneath the running work. A drag begun before the composition can also move the map on its later release. Mouse input on the disabled map should have no effect.

The event filter on `Form->PaintBox1` handles presses, double clicks, moves and releases with no check of whether the map is enabled. The composition disables the map, but that does not stop the filter, which probably runs before the widget's own disabled-state handling. So a click still re-centres the map, a right click may still zoom, and a drag still pans. Simply returning early for every event would be too broad. I only want to swallow the four mouse button and move types, so I put that check in a small static helper. The check goes right after the `watched` test and before the switch.

The awkward case is a drag that straddles the change. If a press started a drag before the map was disabled, a release eaten while disabled must still clear `State().Dragging`. Otherwise the next move after re-enabling would pan. The reverse case matters too: a press made while disabled, then a move and release after re-enabling. The press is swallowed, so no drag starts, but I still need to check that the normal release path does nothing without a recorded press. A test should run both wheel-zoom settings. It should disable the controls, click both buttons, drag, and hold a press across re-enabling. Then it should check that centre, zoom and the composition count are unchanged, and that a later click on the enabled map moves it again.